The shared helper headers, including the movie preview-frame one, put all their free functions, constants and structs in the global namespace. Common names such as CorrectAspectRatio or kVideoNoFrame can clash with other libraries or code. These declarations should move into a project namespace, tamsel, and the header comments should say so.

Right now the movie preview header declares GetMoviePreviewFrame, the kVideo* status constants, VideoFormat, GetVideoFormat, CurrentVideoFormat, CorrectAspectRatio and GetVideoFrameBitmap at global scope. Its header comment even advertises "global namespace". The command-runner, event-info, image, cipher and token headers do the same. Once these are all linked with Qt and FFmpeg, generic names like CorrectAspectRatio or EncryptString can collide. I'll wrap each header's declarations in namespace tamsel and update the API comment to match. One shared namespace keeps cross-header calls inside the project unqualified. Per-header namespaces would only add noise.

The definitions in the matching source files probably need the same wrapping. If they aren't wrapped, they define new global functions, and callers get link errors for the namespaced ones. Callers outside the namespace need a qualifier or a using-declaration. The default argument on ShortenerSettingsFromStore is unaffected. A clean build and link of all three programs is the real test. It should pin down that no global-namespace definitions are left over.